The response plot draws its ideal curve from a Butterworth formula kept inside the response tool. That formula is a separate copy of the effect's own high-pass law. The plot's reference curve should come from the effect's law itself, so the two cannot drift apart.

Today responsePlot samples 401 log-spaced frequencies between x.lo and x.hi. For each one it calls response::idealDb(f, setup.cutoffHz) and clamps the result at floorDb - 20. That function and cutoffForParameter are being taken out of the response module. The reason is that the effect's own law now holds the third-order Butterworth prototype and the knob-to-cutoff mapping. The measurement code and the tests already move to highpass_law::butterworthDb. If the plot keeps its own copy, nothing guarantees it matches what the effect implements. So I switch the ideal curve to highpass_law::butterworthDb and include plugin/highpass_law.h. Only the call changes; the sampling and the clamp stay as they are.

The deep-stopband precision matters for the clamp near the floor. I should check that butterworthDb keeps the same log form as the old idealDb, which computed 60 log10(r) − 10 log10(1 + r⁶). Beyond that, the law tests, now probably in tests/plugin/law_test.cpp, cover the values. The plot needs nothing new beyond building against the plugin include path.